The highstate context keeps two separate timeout slots, one for a router reset and one for a firmware download. The two operations never run at the same time. The state should hold a single timeout for whichever of them is running, so the context is smaller and the cleanup paths are simpler.

Right now HighstateContext has reset_timer, used by highstate_reset_router and reset_timeout and stopped in highstate_recv_announce under HIGHSTATE_RESETTING. It also has fw_timer, used by the firmware module's download, restart and wait_again paths and stopped in highstate_recv_fw_reply and under HIGHSTATE_FW_RESTARTING. highstate_drop_operation has to stop both. A reset and a firmware download are both whole operations that own the engine's state, so they cannot overlap, and one slot is enough. I'll merge the two into op_timer and add a comment on the field saying the two operations never run together. That makes drop_operation stop one timer, not two.

Every reader and writer has to move to the new name: the reset start and timeout, the firmware timeouts (which clear the slot when they fire), wait_again, and the announce handler. The header's description of how the firmware module uses the context also needs updating. Each timeout callback already checks its own state before acting, but it clears the slot before that check, so a timeout left over from a different operation would still clear op_timer. Tests should check that dropping either operation stops op_timer, and that a reset and then a download each arm and clear the shared slot correctly.